Loading another time point whose file matches the on-screen data but has more than four bands gets rejected with the message that it "is not of the shape of the data on screen". That is misleading, because the shape does match. The rejection should say instead that time points with more than four bands cannot be shown.

In loadTimePoint, sameShape currently requires that volume.isData holds, that all three resolution components match, that file.bands equals volume.nbrChannels, and also that file.bands is at most 4. So a five-band volume on screen with a matching five-band time point fails the shape test, and the user gets the wrong explanation. The four-band cap is a limit of the display path, not of shape. I think the cause is that the multi-band renderer builds its band textures only on a full load, so a time-point swap cannot feed it. That is my inference and worth checking in the renderer.

I will take the band limit out of sameShape and check file.bands > 4 separately after the shape test, refusing through refuseFile with its own message. Order matters: a mismatched file still gets the shape message first. Files with at most four bands follow the same path as before. A test should load a five-band matching time point and check the new message, check that a mismatched file still gets the shape message, and check that a four-band time point still loads.